The CD and disc-tool tests each carry their own copies of the same helpers for pattern bytes, sine tones, writing files and making per-process scratch directories. The copies drift apart, and scratch directories are removed by hand at the end of a test, so they stay behind when a test stops early. I want one shared set of test helpers, with scratch space that always cleans up after itself.

The disc image search test, TriesLaunchSettingsFirstRunChoiceAndDropIn, currently gets a plain path from cdtest::scratchDirectory("disc_search") and calls fs::remove_all(work) as its last statement. Anything that leaves the test body before that line leaves the directory behind, for example fs::copy_file throwing while it sets up the drop-in case. Other suites have the same problem: the mkdisc tests keep a private scratchDirectory and the libcd machine has a hand-written destructor, alongside their own patternBytes, tones and writeFile. The cdtest header is losing its declarations of these helpers, so this file must move off cdtest::scratchDirectory anyway.

I'll hold the work directory in testsupport::ScratchDirectory from support/files.h, which removes the directory when the object goes out of scope. The trailing remove_all then goes away, and working_directory takes work.path().string(). The loop still builds work / "drop.chd", so the type has to join with /, or that call has to go through path(). I rely on the shared type still giving each process its own directory name, as the old helper did with getpid, because ctest may run this binary's tests in parallel processes. The test's expectations stay as they are: "closed\nread failed\n" with no image, and exactly one "opened" line for each search case.